Several widgets show names that come from users, such as an elided label, a device card's name, and a recipient chip's remove button. To keep markup in those names from being rendered, their tooltips are built as escaped rich text. Qt also uses a widget's tooltip as its accessible description, so screen readers get the escaped paragraph, with its tags and entities, instead of the name. These widgets should describe themselves to assistive technology in plain text, exactly the name (or "Remove " plus the name for the chip). The tooltip should stay the escaped form it is today.

Today the elided label, the device card's "deviceName" child and the recipient chip's "removeRecipientButton" set their tooltip through plainToolTip. That gives an escaped rich-text paragraph, so a name like `<img src="/dev/zero">` or `Tom & Jerry's <b>Sale</b>` shows as literal text and not as markup. That part is right and has to stay. The trouble is that these widgets set no accessible description of their own. Qt's accessible interface then falls back to the tooltip for QAccessible::Description, so what reaches AT-SPI is the wrapper and the entities, not the name a sighted user reads.

I could drop plainToolTip and set the raw name as the tooltip. That would bring back rich-text rendering of hostile names, which the existing hostileNamesStayText test guards against. I could also strip the markup back out inside a custom accessible interface, but that is a lot of machinery to undo escaping we just did. The simpler fix is to set each widget's accessible description explicitly to the plain text at the same place its escaped tooltip is set. The explicit description then wins over the tooltip fallback. A small shared helper that sets both together would probably stop the two from drifting apart. Whether other callers of plainToolTip need the same treatment still needs a look.

Some cases need care. The chip's button text is built as "Remove " plus the name, so its description must be that whole phrase, not the bare name. An empty name gives an empty tooltip, since plainToolTip returns an empty string for empty input, and the description should be empty in the same way. For the elided label, the description must be the full name even when the shown text is elided, which matches what the tooltip carries.

The test should run across all three places and a few names: one with an image tag, one with an ampersand, apostrophe and bold tags, and one plain name. It should check two things. The tooltip must still equal plainToolTip of the expected text, so escaping is not lost. The accessible description, read through QAccessible::queryAccessibleInterface, must equal the expected text exactly. For the device card and the chip, the test should find the child by object name and fail clearly if that child is missing.